On a small screen the line window may open cut off, with part of it beyond the screen's edge. A screen of 1280 × 1024 at 150 % scaling leaves about 853 × 682 of usable area. The window should open whole inside that area so every control can be reached. A test should catch any later regression wherever the screen is large enough to judge.

The line window test suite runs in a fixed order. The first slot builds FormLine through Ctrl+L, and the later slots reuse that window. Nothing checks where the window lands or how big it is. So if the chart's axis labels or the layout make its minimum size hint too large, it can spill past the screen and no test fails. I'll add a check straight after the first opening. It reads the available geometry of the window's own screen. It skips when that area is under 853 × 682, because a smaller screen can't tell us anything about the target case. It waits until the window is visible, then requires the available area to contain the window's geometry.

The failure message reports the window's size and position, its minimumSizeHint, and the screen size. From that I can tell straight away whether the minimum itself is too big or only the placement is wrong. The comment says a scaled copy of this test runs it on X11. That is probably where the 150 % case really gets exercised. The work that actually shrinks the window, such as tick placement in the chart, belongs in other files.